The shared test-support helpers bundle a directory-listing utility with unrelated basics. Only some test suites list folder contents, yet every user of the support header gets it and its dependencies. Move the folder-listing helper out so that test-support holds only the general pieces.

Right now the test-support source defines Listing, which opens a folder with opendir, skips "." and "..", sorts the names and returns them. That is why it pulls in dirent.h, algorithm, and a vector include in the header. The other helpers, such as ReadFile, ScopedEnv and WaitFor, need none of that. I'll move Listing into its own listing header and source. The suites that use it will include "listing.h" directly. The other way, keeping it in test_support behind a guard, would still make every test depend on it.

The behaviour has to stay exactly the same: the same exclusion of the dot entries, sorted order, and an empty result when the folder can't be opened. Each test file that calls Listing needs the new include. The build lists for the test target probably need the new source file too, and I still need to check them. Once the existing tests compile and pass unchanged, I'll know the move is complete.